The POP watch forgets which mail it has already reported whenever the program restarts, so every message still on the server is reported as new again. Ids of mail kept from one run to the next should belong only to the mailbox they were seen in. If the server or user name changes, the watch should start afresh.

Today CPOPWatch keeps seenUids for the run only. Nothing carries them past a restart, so after restarting, old mail looks new. The base CWatch gains a way for a kind to keep lines beside the store, under a key. The POP watch implements LastingKey as the server and user name, LastingLines, and RestoreLasting. I do not store the ids as a field in the store, because they are state, not settings. I keep a private m_seenFor that records which mailbox the ids were seen in. If the user edits popServer or popUserName, the ids are not saved under the new key, and Check clears them before talking to the server. Clone and TakeRunState have to carry m_seenFor along with seenUids.

Edge cases: the same mailbox named another way, such as a different host spelling, counts as a different mailbox. Mail removed from the server should drop out of seenUids so the list does not grow forever. Tests should pin down both of these. After removing a message, only the remaining id stays. After changing popServer, LastingLines is empty and the next check reports mail anew.